When the library's log rotates by size, the new log file is briefly readable by other users. It is created by the logging framework under the process umask, and it only becomes owner-only after the first line has already been written to it. Under a loose umask, that first line can land in a file others can open.

A file started by a size rotation should be owner-only (0600) before anything is written to it, whatever the umask. All log files and their archives should still end up private, and time-based rotation should keep working as it does.

Today `PrivateFileChannel` creates the first log file itself with `kLogFileMode` before handing the path to the framework, and it records that file's inode and device. After every `Poco::FileChannel::log` call, it runs `lstat` on the path. If the inode or device has changed, a rotation has started a new file, so it opens that file with `O_NOFOLLOW | O_NONBLOCK`, runs `fchmod` to 0600 and records the new identity. That means the framework always creates the rotated file, with whatever mode the umask allows, and the message that triggered the rotation is already inside before the mode is tightened. With an empty umask, one line sits in a file that others can open.

I cannot close that window after the fact. The only place to act is before the framework writes. Changing the process umask is out, because it would affect everything else in the host process. Instead, for rotation by size, I take over the rotation itself just before the framework would do it. Before delegating a message, I check the current file's size against the limit parsed from `PROP_ROTATION`. When the size has reached the limit, I close the channel and rename the file to an archive name. Then I create a fresh file with `FileUtils::createFile` in `kLogFileMode`, record its identity, and call `purge()` so purge settings still apply. When the framework reopens the file on the next write, it finds a small file, probably below its own threshold, so it does not rotate again. Time-based rotation stays with the existing chmod-after-first-line path; the class comment has to say so.

The archive name should look like the framework's timestamp archives. I use `%Y%m%d%H%M%S%i`, local or UTC according to `PROP_TIMES`, and append ".0", ".1" and so on when that name is already taken. Whether the project's archive setting really is timestamp still needs a look. Parsing the rotation string only needs to cover "<n>", "<n> K" and "<n> M", with spaces before the unit. Anything else, including time specs, yields 0, which means I do not rotate. The digit loop stops once the value reaches 2^40, so an absurd number cannot overflow.

Failure paths must degrade gracefully. If the path is missing or not a regular file, I do nothing. If `rename` fails, I return after `close()`, and the framework reopens and rotates as before. If creating the new file fails, the framework creates it and the old chmod path still applies.

Locking has to change too. The rotation closes and reopens the channel and renames files, so it must not interleave with another thread's write or identity check. I therefore hold `_mutex` for the whole of `log`. `remember` then no longer locks itself and is documented as called under the mutex. The open path takes the lock around its own call, and the post-log identity update now goes through `remember`.

The test should run in a child process with `umask(0)` and rotation set to "1 K", then log enough lines (40 lines of 60 characters) to rotate. An inotify watch on the folder checks that once `lib.log` has been created and modified, no attribute change follows, so the mode was right before the first write. It should also require more than one creation. Afterwards, every file in the folder should be 0600, and there should be more than two files.